Indexing line ends is the main cost of opening a very large file in the viewer, and it shows most in files of nothing but empty lines. The 64-byte scan runs only when the compiler targets SSE2, and it compares just 16 bytes at a time even on CPUs that could do more. I want line indexing to go faster on CPUs that support wider vector instructions, picked when the program runs and not by build flags. Older x86-64 CPUs and non-x86 builds must keep working and produce exactly the same line offsets.

Today `LineIndex::append` scans the buffer in 64-byte blocks when `__SSE2__` is defined. Each block takes four 16-byte compares against '\n'. Their movemasks are packed into one 64-bit mask, and `lineEnd` is called once for each set bit. A `memchr` loop then handles whatever is left. The offset passed to `lineEnd` is `size_` plus the position within the buffer, plus one. A baseline x86-64 build never uses anything wider than SSE2, even though the inner loop is exactly the kind that doubles its width with AVX2.

I am splitting the block scan into small helpers in an anonymous namespace. An AVX2 version compiled with `__attribute__((target("avx2")))` does two 32-byte compares per 64 bytes and joins the two movemasks into one 64-bit mask, with the high half shifted by 32. An SSE2 version keeps today's logic. A flag set from `__builtin_cpu_supports("avx2")` picks between them. Function multiversioning or a `-mavx2` build would also work. But the first adds ifunc machinery for one loop, and the second would drop CPUs without AVX2, so a static flag and a plain branch per `append` call is simpler. The guard becomes `__x86_64__`, where SSE2 is always present. One consequence is that a 32-bit x86 build with SSE2 now takes only the `memchr` path. That is probably acceptable, but it is a real change. The flag is evaluated during static initialisation, and I should make sure the compiler's CPU detection is ready at that point.

To keep the helpers free of `LineIndex`, each takes an `onLf` callable that gets the LF's offset inside `data`. `append` builds one lambda that captures `size_` as `base` and calls `lineEnd(base + at + 1)`. The capture happens before `size_ += size`, so the offsets match today's. The `memchr` tail uses the same lambda, `onLf(i++)` at the newline's position, so the +1 lives in a single place and `i` still ends up one past the LF.

Edge cases: a buffer shorter than 64 bytes returns 0 from either helper and goes straight to `memchr`. A trailing part shorter than 64 bytes is always left to `memchr`. Unaligned data is handled by the loadu intrinsics. An LF at byte 31/32 or 63/64 of a block tests the join of the two masks. On non-x86 builds `i` stays 0 and only `memchr` runs. `finished_` still returns early.

A test should feed the same content through both scan paths, or at least through whichever one the machine picks, and compare the results with a naive byte-by-byte count. It should cover empty-line files, LFs exactly at block and half-block edges, and data split across several `append` calls at odd sizes, so the `base` offset is checked. The benchmark now opens viewers as MDI children, as the shell does, so its open-time figures should show the speed-up under realistic conditions.